Replace, Split and Join are slow on large strings, such as whole HTML pages that scripts take apart and rebuild. Replace, Split and Join copy the text more often than they need to, and a case-sensitive search for a multi-character string costs more than it should. I want these builtins faster on big inputs while every result stays exactly the same. That includes overlapping matches, finds longer than the text, non-BMP characters, counts, Null elements and empty arrays. The tests should pin that behaviour down before the fast paths take over.

Today `replace` builds its result by appending pieces to an empty QString. It counts matches ahead of time only when a loose bound, the rest's length plus rest.size()/find.size() times with.size(), passes kMaxBuiltString. So on ordinary input the string grows and reallocates as it goes. `join` appends each element's `toConcatString` and checks the length against 256 MiB after every element. `split` takes `s.mid` pieces. For any delimiter longer than one character, `TextFinder` builds a QStringMatcher skip table. On page-like text the first and last characters of a find rarely match together by chance, so a vector scan for that pair, done sixteen code units at a time, should beat the skip table in binary compare.

My plan: `TextFinder` uses an SSE2 scan in binary compare and keeps the QStringMatcher for text compare. Replace sizes its output once. If `with` is no longer than the find, the text's own length is enough. Otherwise I count the matches, up to the count limit, and check that length before allocating. Then I copy pieces in, truncate, and squeeze when the result is much smaller than its buffer. When nothing changes I can return `s` itself if start is 1. Join works out the total length first, converts only the non-string elements, and copies everything in one pass. Split slices views.

The risky parts are the boundaries of the vector scan and the sizing logic, so I want tests that reach them. One test uses a long find, `<td class="x">`, in a text long enough that one match falls inside a full sixteen-wide block and another in the tail after it. "aaaaa" with "aa" → "b" must give "bba": matches never overlap, and the next search starts after the find. A find longer than the text must leave "ab" alone, because the last start position goes negative. "abab" with "ab" → "" must give an empty string, which tests the shrink path. "x::y::z::" with "::" → "<>" and count 2 must give "x<>y<>z::". Here "<>" is no longer than "::", so the result does not grow: no counting pass runs, and the text's own length sizes the buffer.

A non-BMP find is a surrogate pair, so its first and last code units differ. Finding it twice in "a😀b😀" tests the first/last pairing on two-unit needles. For Split, a two-character delimiter "\r\n" over "a\r\nb\r\n\r\nc\r\n" must yield [a|b||c|]. That covers adjacent delimiters and a trailing one on the view-based path.

For Join, a Null element must become an empty string between delimiters ("a,,2.5"). A number must convert as before. An empty array must give an empty string without computing a negative delimiter count: the code returns before texts.size() - 1 is used.

While I am in the test data I also add cases for case conversion and Trim. Those functions probably have block-wise paths too, so they still need a look. LCase and UCase each get an input of two whole sixteen-character blocks and one character after them. The first block holds a non-ASCII letter (À/à), and the character after the blocks is another (Ω/ω); these must drop out of any ASCII-only shortcut. The other holds the ASCII characters beside the letter ranges (@ [ ` {), which must stay unchanged. Trim gets a string with nothing to trim, a string of only spaces, and a number, which must come back as "12".